The mouse's settings page lacks the key editing the keyboard page has. Picking a mouse button leads nowhere: the key panel, macro editor, save and write paths all assume a keyboard page. Switching device tabs also leaves the wrong device's page on show. The mouse page should be its own page class with working button selection and assignment. Choosing a device tab should show that device's page, so users can remap mouse buttons.

The mouse page test looks up the `mouse_device_seting_layout` tab layout and asserts it is present. It then walks that layout's items, collecting keys and lights only from children whose class is SelectPanel. Once the mouse page gets its own class and its button picture becomes the place buttons are chosen, this is too narrow. The picture named `mouse_device_key_light` is itself a SelectPanel and must hold the buttons and lights. The settings tab layout may or may not add further select panels. So the test should require the picture and check that its class is SelectPanel. It then gathers the picture plus any SelectPanel items from the tab layout if that layout exists, and runs the existing key and light checks over all of them.

Elsewhere, the handlers stop casting to the keyboard page. They take the current page when it has a key panel, and use the base page's selected-key, key-assignment, label-refresh and profile-save calls. The control-class test should now expect `QuorvaneMouseDevice` to build as its own class. It should still be a CQuorvaneUSBDevice, like the keyboard page. The device list should select the tab's bound page when a tab is chosen. Its test pins this down: `GetCurSel` on `device_switch` should match `BoundIndex` both after switching to tab 2 and after switching back to the keyboard tab.